The window layer of the Win32 emulation includes the CDialog header and reaches into MFC-style objects: WM_CLOSE in DefWindowProcW casts the window's object to a dialog and calls its cancel, and DestroyWindow clears the object's m_hWnd itself. The IPC server also knows about windows and thread queues. This coupling goes upward through the layers. Plain Win32 code cannot use these windows on their own terms, and the afx classes cannot sit on the public Win32 calls. The window layer should know nothing of dialogs. Closing a dialog must still cancel it, and a destroyed window must still leave its C++ object without a stale handle.

Today this file includes platform/afx/CDialog.h for one purpose. When DefWindowProcW gets WM_CLOSE, it looks up the local record and runs dynamic_cast<CDialog*> on record->object. If the cast succeeds it calls OnCancel, and otherwise it calls DestroyWindow. DestroyWindow sends WM_DESTROY, removes the window from the table, and then sets record->object->m_hWnd to null if the handle matches. So the bottom layer holds a pointer to the afx object and writes into it. The remote paths build frames with a local MessageFrame helper, and SetWindowTextW hands the HWND and the record's queue straight to dv::ipc::Publish. That means the server has to know how to queue work on a window's UI thread.

The root problem is that the dependencies point the wrong way. The afx layer should depend on the Win32 surface, not the reverse. Each of the three leaks needs a neutral place to live. Closing as cancel belongs in CDialog. I give CDialog its own DefWindowProc override: on WM_CLOSE it calls OnCancel while m_hWnd is set, returns 0, and passes everything else to CWnd. Clearing m_hWnd belongs to the object's creator. Win32 already offers the right hook for that: WM_NCDESTROY, the last message a window gets. DestroyWindow now sends WM_DESTROY and then WM_NCDESTROY, both before Windows().Remove, so the handler still finds its record while it lets go. The generic WM_CLOSE case shrinks to destroying the window if the record exists, and otherwise it just returns 0.

I could have kept a generic object pointer on the record and a virtual "closing" call on it, instead of a message. That would still tie the table to a C++ base class, though. Using the messages real Win32 code already uses lets a plain WNDPROC window, made with the new CreateWindowExW, act the same as a CWnd one. The CWnd side then has to clear m_hWnd on WM_NCDESTROY. CDialog::Create has to go through CreateEx and a display helper instead of building CreateParams and setting ownsDisplay itself. DoModal has to use a shared modal loop instead of driving RunMessageLoop directly.

On the IPC side, the frame builders move into the ipc layer as dv::ipc::MessageFrame and dv::ipc::RaiseFrame. Publish now takes the title and an opaque handler, and the window layer supplies that handler through dv::window::RemoteRequestsFor(hWnd, record->queue). The server's list of system-only messages goes away with its window knowledge. That filter probably has to be reproduced in the handler the window side builds, and it needs a look. It matters more now than before: a WM_NCDESTROY taken from another process would make a CWnd drop its handle while the window still exists. The list covers WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY and WM_INITDIALOG.

There are several edge cases. WM_CLOSE on a handle with no local record must still return 0 and do nothing. OnCancel on a dialog presumably ends in DestroyWindow, which now re-enters CDialog through WM_DESTROY and WM_NCDESTROY. The m_hWnd check in the override guards a second close that arrives after that. The CDialog destructor calls DropWindow. If the window is still alive at that point, destruction has to run without touching freed state, and that still needs checking. The timers are already cleared and destroying is already set before either message is sent, so a handler cannot restart them.

Tests should pin down several behaviours. WM_CLOSE sent to a dialog cancels it and ends DoModal with the cancel result. WM_CLOSE sent to a plain CreateWindowExW window destroys it. A window procedure sees WM_DESTROY and then WM_NCDESTROY, and can still look up its own handle during both. A CWnd has a null m_hWnd after DestroyWindow. A remote WM_NCDESTROY or WM_INITDIALOG is dropped, and a waiting sender gets 0.